The settings-key constants for the two hand-named hosts no longer fit the reworked context: their comment points at a default-hosts header that is going away, and the echo-host key's name reflects the old ping wording. Bring them in line without changing what users write in their settings files.

Today the comment above kKeyTimeHost and kKeyPingHost says the fallback hosts live in core/default_hosts.h. The network-time sync is moving to read its fallback from ctx.hosts.timePage through ctx.settings.ValueOr, and it drops that include. So the comment should point at DefaultHosts in core/ports.h. The ping-host constant's identifier also no longer matches the port it feeds, which probably calls this an echo check now. I rename it to kKeyEchoHost.

The string stays "pinghost", and kKeyTimeHost and kTimePagePath stay as they are. Existing files already carry that key, and the comment notes that Save never writes it, so only the users' own entries supply it. Renaming the on-disk key would quietly drop them back to the default. Every remaining use of kKeyPingHost has to be renamed too; I still need to search for them. A test should pin down that a file naming "pinghost" still wins over the default, that a missing key falls back to the default, and that a "host:port" time host still ends up in the time-page URL.